When ionic strength is set to 0 in the live form, the correction fails on a floating-point fault. The live view should put that run's ERROR over the results and grey out the previous results, so users are not misled by stale numbers.

The live test already covers the messages each run puts beside its values. The ionic note shows "RAISE IONIC STRENGTH: ..." and the temperature note stays hidden. It also covers a run refused by its checks, whose ERROR goes beside the temperature while the last results are greyed. A zero ionic strength is a different case. The checks probably let 0 through, and the correction itself then fails numerically during the run. I still need to look at how the run reports that fault and where it gets placed. It should not be dropped, and it should not end up beside an input, because no single input is at fault: it is a failure of the run.

The fault should go to LivePlace::Results as a message beginning with "ERROR: ", and live.Results should become Stale. I am checking only the prefix, not the full text, because the floating-point wording may vary. Streaming the note as the failure message makes a mismatch easy to read. The test types "0" into form.Ionic right after the existing ionic checks and before the refused-run case, which starts by typing pH 7.2.